The main frame's docking views take their tool-window look only after they have been created, so their frame style is changed on live windows rather than being part of them from the start. Animation mode also has no panel under the model client to hold its controls. The frame throws away the handle of the tooltip it creates. The model inner frame does not know which document it shows. I want the docking views built with the right style and a known slot, and an animation panel the model frame can lay out. The frame should keep its tooltips and give the model frame the document.

Right now `CreateDockingViews` builds each view, calls `CreateIn(inner)`, and only then ORs `WS_EX_TOOLWINDOW` into the extended style with `SetWindowLongW`. Changing a window's frame style after it exists does not reliably redraw the caption or recompute the non-client area unless a frame-changed `SetWindowPos` follows, and nothing does that here. The views therefore look and measure like normal windows until something else forces a frame update. I would rather give the view its extended style before `CreateIn`, so the window is created with it. I will also give each view its index in the `places` table as `layoutIndex` so it knows its slot, probably for saving and restoring its placement. `CreateIn` has to honour `extendedStyle`, and that still needs a look. The startup test now counts visible children of class `WndDockingView` instead of `wlWndDockingView`, so the docking view's class name changes along with this. A failed `CreateIn` still just skips that view, and that stays as it is.

The animation panel is a plain child of the frame window. It gets its own class with `DefWindowProcW`, an arrow cursor and a solid grey background brush. It is created visible but with zero size, so nothing shows until the model inner frame sizes it. That is why the model frame is handed the panel's handle, and it is the model frame that shows or sizes it in animation mode. Registering the class a second time would fail quietly, and that is harmless since the frame is created once. The background brush belongs to the class for the life of the process and is not freed. I am not giving the panel its own window procedure yet. It only has to paint grey and act as a parent for controls.

The tooltip window made in `OnCreate` is currently created and forgotten. I will keep its handle in `tooltip` and also create `tooltipEx` against the frame, so other code can register tools with them. The model inner frame also gets `world` pointed at `app.document` before it joins `innerFrames`, so it has the document from the moment it exists.

The startup test should keep proving that at least 3 docking views are visible under their new class name. It should keep the counts of 4 `qmView3D` children and 1 `qmParamPage` child. It would also be worth checking that a docking view's extended style contains `WS_EX_TOOLWINDOW`, and that the animation panel exists as a child of the frame.